Window values for popup menus are restored without any check. If the stored row index is negative, past the end of the list, or not a number, the popup ends up with an invalid selection instead of its default row. Restoring should fall back to the default whenever the stored value names no row. Dialogs also need a matching way to save a line edit's text and a popup's selected row as window values, so those settings can round-trip.

Today GetFensterWert for a popup passes int(WertText::Ganzzahl(wert)) straight to SetListIndex whenever VorEin().GetFensterWert finds a stored value. Nothing checks that number against the popup. A stale or hand-edited preference, or a list that has shrunk since the value was saved, gives an out-of-range index. I will read the value as qint64 and use it only if it is at least 0 and below popup->ListCount(); otherwise I keep standardZeile. Comparing before narrowing to int also keeps a huge stored number from wrapping into a valid-looking row. I still need to confirm what Ganzzahl returns for text that is not a number. The header is to promise that "no number" also falls back, so if Ganzzahl yields something in range for such text, the check may not be enough.

The setters mirror the getters. For a QLineEdit I store the text as typed. For a popup I store ListIndex() in decimal through WertText::AusGanzzahl, which writes -1 when nothing is selected; the new bounds check then sends that back to the default on restore. The header comment has to say all of this. Tests should pin down:
- an in-range value restores that row;
- negative, too large and non-numeric values give the default;
- a missing value gives the default;
- both setters round-trip.